The lookup of a found file by its start sector is written out twice: in the recovery engine's current-record lookup and in the recovery result's per-entry file lookup. Both use the same index-then-search rule. Keep one definition so the two cannot drift apart, with behaviour unchanged.

Today Current in TRecoveryDuringScan::TImpl takes the index that IndexOf gives for a start sector. It uses Engine.FoundFiles at that index if the index is in range and the record there has that StartSector. Otherwise it runs a linear find_if for the first record with that start, because the scan moves the files of failing areas it reads again to the end of the list. It returns null if nothing matches. TRecoveryResult::FileOf does the same thing against Records with e.Index and e.StartSector, and returns a static kNone record instead of null.

I'm adding one inline helper next to TFoundFileList that takes the list, the index and the start, and returns a pointer or null. Current becomes a one-line call to it. FileOf calls it only when Records is non-null and maps a null result to kNone. Returning a pointer rather than a reference keeps the "not found" case available to both callers. The helper needs algorithm where it is declared, which I still need to check. Existing tests should cover three cases: a hit at the index, a record found further along the list after the scan has moved it, and an absent start.